Stored emails from the current cache format can have an attached text file saved as their body. This happens when the message already has a body of its own. Attached files can also show under the wrong name when mailers write the name in RFC 2231 form. Body choice and name handling are being fixed, and old records must not be trusted. Records in that format should be refused on decode so the email is fetched again with a correct body.

The codec test currently treats format 3 as unknown and refuses format 1 because it has no charsets. Everything else in the test decodes the present format. The body-choice logic is changing so an attached text file is only used for PartText, PartHTML and PartDisplay when the message has no text or HTML of its own. The same rule already applies to the excerpt. File names are also changing, with RFC 2231 extended parameters folded into plain names. So a record written under the current format may hold an attachment as its body or a wrong file name. The simplest fix is to bump the format so that older records miss the cache and are fetched again. Repairing them in place would need the body structure anyway.

Once the encoder writes format 3, the test has to move its "unknown" probe to 4. It should assert that format 2 is refused just like 1, and update the comment. The trailing-bytes and prefix checks stay as they are. The decoder probably needs a look to confirm it accepts only the new format.